When a background run floods the output pane with a lot of text quickly, the window stops responding. It does not repaint, react to input or fire its timers until the run slows down. The window should stay live and keep handling those things during large, fast output.

Today CWorkerRun::Pump swaps the whole queue into a local batch and carries out every item in one go. A worker that produces text quickly can leave megabytes waiting, and one pump then holds the window thread for all of it. The background run also pumps straight from the wake-up event, and posted events are handled back to back. So a worker that refills the queue on every pump keeps the loop there. I want Pump to take a byte budget, maxBytes, defaulting to SIZE_MAX so that callers using the blocking form behave as before. It moves items off the front of the queue until the budget is reached. The budget is checked before each item is taken, so at least one item always goes out, and a single oversized item is never split.

The return value can no longer rely on the batch being empty. It becomes "ended and !HasWork()", which holds because everything the job handed over was queued before it ended. HasWork moves to the public section so the control wrapper and the window side can tell whether to pump again soon instead of waiting for the next timer tick. The header needs <cstdint> for SIZE_MAX. Tests should check that a limited pump leaves the rest queued, with HasWork true and Pump returning false. They should also check that repeated pumps eventually return true after the job ends, and that a run flooding output still lets Esc cancel it.